The lifecycle tests run only against the embedded server at "localhost", so the client path through the server's network service never gets exercised by them. The same tests should also be able to run against that network service, with the host chosen by the test environment. If that server fails to come up, the test should fail at once and say why, not run on and fail somewhere confusing.

Right now LifecycleTest builds an EmbeddedServiceFactory on its temporary state directory and logs on with a hard-coded "localhost". Each test therefore talks to the in-process embedded server and nothing else. The logon tests and the sheet fixture are moving to one setup: a TestServerHost built on the same directory decides which server stands in, and a HostServiceFactory on that directory supplies the services. I'll make this fixture match so every suite switches servers in the same way, rather than giving it its own toggle.

In SetUp I first assert that host.failure() is empty. That way a server that never started stops the test with its own message before any logon. The logon host comes from host.host() instead of the literal, and the include moves from EmbeddedServices.h to HostServices.h plus TestServerHost.h. Member order matters: dir is declared before host, and host before factory, so both are built on an existing path. EmbeddedServer.h and the ConfigRules include stay, since the tests probably still use them directly. What the tests must check is that every lifecycle case passes unchanged in both modes.